The tests on a run stopped while it writes the density file are split in two, and the two halves test unevenly. The SIGKILL test starts from a real density file and checks that a continuation run reads it. The catchable-signal tests (SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1) only check that a placeholder text file survives. I want every signal to start from a real density file written by a first run and to check that this file is left byte for byte. Killed runs should also keep the continuation check. Catchable signals should keep their exit-status and temporary-file checks.

There are two tests now. NoDataLost.KilledWhileWritingTheDensityFile does a full first run to produce m.den, checks it is 8192 + 8 bytes, and starts the paused second run with start_paused_write. It sends SIGKILL and confirms that the temporary m.den.tmp<pid> is shorter than the finished file. It then checks that m.den is unchanged and runs a continuation with icont=1. The parameterized Terminated test never runs the program first. It writes the string "the previous density" into m.den and the job into job.inp by hand, sends a catchable signal, and checks the 128 + signal exit status, that the temporary file is gone, and that the placeholder survives.

The weakness is in the catchable-signal cases. A placeholder string is not what a real job leaves behind, so they prove less than the SIGKILL case about keeping a real previous file. The two tests also repeat the same setup, which makes them drift apart. The extra write of job.inp in the kill test is probably redundant, because run_trovan likely writes the job itself.

I will fold both into one TEST_P under Terminated and add SIGKILL to the INSTANTIATE_TEST_SUITE_P values. Each instance does the real first run, checks the file size, starts the paused write at the same offset, sends its signal and waits. The byte-for-byte check on m.den moves ahead of any branching, because it holds for every signal. After that the paths split. A catchable signal must end the process normally with status 128 + sig and no temporary file, and the test returns there. SIGKILL cannot be caught. It must show the process ended by SIGKILL, with a temporary file shorter than the real one, and then go on to the continuation run. I prefer this over keeping two tests that share a helper because the common expectation sits in one place and the difference is one clear branch.

I need to check a few edge cases. Each instance needs its own job directory, so job_dir("signal" + number) keeps the runs apart. The test names come from sigabbrev_np, so SIGKILL gets its own readable name. The mid_write assertion must come before the file checks, so a run that never reached the density file fails clearly rather than passing by accident. For catchable signals I also report the signal number if the process ended by signal, so a missing handler shows up plainly.

Two other things change with it. The comment above the old Terminated test becomes a comment on the merged test. The section comment near the top should say that TROVAN_COMMIT_PAUSE also exists, holding the program before the whole output set is put in place, since other tests in the file probably use it. I should confirm that no remaining code in the section still mentions the old kill test name.

The tests should pin down three things. Every signal leaves the real previous density file exactly as it was. Catchable signals exit with 128 + sig and clean up their temporary file. A hard kill leaves a partial temporary file, and a continuation run reads the surviving file, finds the same extrema and writes the same grid back.